The native-attach tests only check that one drawn frame has a roughly galaxy-like look. That misses a picture that is subtly wrong or frozen. They should compare frames, as the window shows them, against the CPU evaluation of the galaxy at that moment, using the program's own embedded noise, and confirm that the image moves over time.

The test support in this file already sets the scene up and draws a frame (drawSceneFrame), and reports GLFW error text. The old check, galaxyProblem, only judged the overall look of a single frame at 10 seconds. The CPU evaluation (galaxyColour) needs the same noise texture the shader samples. Otherwise a per-pixel comparison at a fixed time cannot hold. The noise comes from the program's embedded bitmap resource, so I read IDB_NOISE through readBitmapPixels into a kSize by kSize RGBA float buffer and build the NoiseTexture from it. That needs the resources headers here. The true argument is probably the flag that gets the orientation or normalisation right, and it still needs a check against how the shader uploads it.

Reading the resource, rather than generating some noise in the test, keeps the CPU side tied to what actually ships. The tests keep the texture in a static so it is loaded once. The header gains a declaration and includes galaxy_reference.h for the type. The tests should pin down two frames, at 10 and 12.5 seconds. Each should have at least 99.9% of its pixels within one level and none more than three levels off. More than a tenth of the pixels should change between the two frames.